When the EXIF writer worker fails on a single image, it can report the failure in two places: an error string passed back to the caller, or an ERROR line in the log. Callers and tests cannot tell which one to expect, so the midway file-to-folder test only checks that the two add up to one. I want each per-image failure reported in exactly one place, the log, with the per-image result carrying only the outcome. The worker's old GPS-building helpers should no longer be tested as part of its interface.

Today `process_image` takes a path and a pointer to a QString and returns `WriteExifThread::Outcome`. A failure can go into that string or into the log, and nothing fixes which. That is why `fileReplacedByFolderMidway` compares `errors.size() + int(!run_error.isEmpty())` with 1 instead of asserting where the message lands. This split is the real problem. A caller that only watches the log can miss a failure, and one that only reads the string can miss one too.

I am making `process_image` take just the path and return `std::optional<WriteOutcome>`, with the outcome type living outside the thread class. Errors then go only through the logger. I prefer this to keeping the out-parameter and banning logging, because the log is already where the rest of the run reports problems, and the recorder in the tests already captures it. I expect an empty optional to mean the image produced no outcome, perhaps because the run stopped. That still needs a look in the worker. The test should not rely on it, and for this case it should require that a value is present.

The `gpsData` test exercises `_create_gps_data` and `decimal_to_dms` as static members of `WriteExifThread`. That includes the Beijing and Sydney rational values, the N/S/E/W refs, the "GPS" processing method and the degree-minute-second strings. The writing path is being reorganised around per-format writers, and HEIC EXIF now comes through `HeifFile::primary_exif_tiff`. These helpers probably stop being part of the thread's interface, so the test and its slot declaration go together. If the GPS math survives elsewhere, its coverage should follow it there. `positionParsing` stays.

For the midway test I need three assertions. The outcome has a value. That value is `WriteOutcome::Failed`. The recorder holds exactly one ERROR message. The check that the folder's "inside" subdirectory is left intact stays. Any other call sites of `process_image` or of the old `Outcome` enum in the project also need updating.